When the terminal exits while a position conversion or a conversion query is still waiting on the server, the exit has no way to end that exchange. It can only wait for it. Worse, if the terminal closes before a conversion's reply arrives, the user is never told, so they cannot know whether the position was converted. At exit, any outstanding query or conversion should be ended at once. Each conversion whose reply was not seen should be named in the log and on the Trading list as having an unknown status, so the user checks positions before converting again.

Today the conversion query (code 420) and the conversion itself (code 110) each run on a pf::Worker thread and call RequestServer with no way to interrupt it. Their only link to shutdown is a counter: workStarted bumps g_work under g_workMutex, and workEnded drops it and notifies g_workDone, which WaitConvertPositionWork presumably waits on with its timeout. So the exit can wait, but it cannot end an exchange. If the exit gives up waiting, a conversion may go through on the exchange while the terminal never reports the outcome. For an order-like action that is the real gap: the user has no record of what might have happened.

I want each piece of work to carry something the exit can act on. Each worker gets a record holding an ExchangeCancel, passed to RequestServer, plus a description of the conversion for the Trading list. The description is formatted with formatText from the client code, the security's displayKey, the exchange name and the quantity. A query keeps the description empty, because it changes nothing and needs no notice. The records live in a g_inFlight vector guarded by the same g_workMutex as the counter. workStarted now returns the record and workEnded takes it, erasing it as it decrements. Every path still pairs them, including the case where Worker::start fails.

The tricky part is deciding who reports. A reply can land just as the exit runs. If both the worker and the exit spoke, the user would see a result and also an "unknown" notice for the same conversion. If neither spoke, the conversion would go unreported. So the record has a three-state atomic: Out, Answered, Ended. The worker tries compare_exchange from Out to Answered once RequestServer returns, and the exit tries Out to Ended. Exactly one wins. A plain cancelled flag checked after the call, as the trade report download does, would leave that window open, and that matters here because the outcome is money, not a grid refresh.

The new exit entry point, EndConvertPositionWorkInFlight, copies g_inFlight under the lock and then works outside it. That way it never holds g_workMutex while cancelling or writing messages, and a worker finishing at the same moment can still take the lock to erase itself. For each record it wins, it cancels the exchange. If the record is a conversion, it logs a message naming the conversion and puts it on the Trading list through OrderUserMessage, asking the user to check positions before converting again. Records the worker already claimed are skipped, since the worker reports those itself.

On the worker side, losing the race means returning right after workEnded. The worker posts nothing to the dialog, and for a conversion it only writes a log line saying the conversion ended at exit before its reply. The exit caller still needs a look: it should call this before WaitConvertPositionWork so the wait ends quickly. The basket form gets the same treatment alongside this, and the trade and TSLO books cancel their downloads on close, so the exit sequence should cover all of them consistently.

A test should pin down both orderings of the race. If the exit ends the work first, the later reply produces no dialog update and no second message. If the answer is claimed first, the exit stays silent. A query ended at exit should produce no Trading-list text. The notice should carry the client, security, exchange and quantity. After every path, including a failed start, g_inFlight should be empty and g_work back to zero.